The session sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and wrapped argument lists use different indentation. The code should follow the project's formatter style so reviews show real changes instead of whitespace noise.

In this file, TextOrEmpty is written as a one-line body. The trace call in CqSession::GetSessionProperty breaks after status.GetErc(), leaving name.c_str() on the continuation line even though it fits on the first one. Neither matches what the formatter now produces: short function bodies go on their own lines inside braces, and an argument list fills each line up to the column limit before wrapping. I reformat these spots and the matching ones in the sibling session and answer files in one pass. Only whitespace and line breaks change. I do not reorder arguments, touch format strings, or change the bSecret masking, so behaviour stays the same.

Doing this by hand, a function at a time, would drift again. Running the formatter over the whole set is what keeps the result consistent. There is nothing new to test. The check is that the build succeeds and existing tests still pass. A formatter check in CI would probably stop the style from slipping back.